The record board test that needs sixty results to fill the grid no longer matches the data rules: a pharmacy may post a given drug only once, so sixty identical 'Bulk' rows are no longer valid. The fixture should insert sixty distinct posts, on both boards.

newResultStartsAtTheTop inserts sixty rows with ids 100 to 159 into the board's table. Each row has the pharmacy name 'Bulk', a fixed date, address and phone, and leaves the drug name (on the Drugs board) or the need (on the other board) empty. The drugs table now holds one post per pharmacy and drug. Its unique key refuses a second identical row, and the rakid inserts in the database tests now have to give a drugname. Under that rule the second 'Bulk' row would fail, or a missing drug name would be refused. The other board probably has a similar rule on name and need, so I treat both the same way.

Rather than vary the pharmacy name, I keep 'Bulk' and give every row its own drug or need. I build it with CONCAT('D', ?) and bind the id a second time, so both boards share one statement. I add a comment explaining why each post is a different drug. The test still checks that a new result starts at the top of a full grid.